Wellscope can now work with particles other than the electron: a mass can be chosen in the window and saved in a .wellscope file. The command line still cannot set it, so every snapshot, print, save, data or evolve run from a script is for an electron unless a file is opened first. Please add a `--mass` option, in electron masses, that every command accepts, with a clear error when the value is out of range. Also, when an unknown option is given, the error should quote it as typed, dashes included, not the bare name.

Right now ParseCommandLine knows nothing of the particle. valuedOptions seeds its list with "potential" and "parity" and then adds each command's own options, and checkOptionsBelong only lets through "potential", the potential's parameter options, and whatever the command itself lists. A `--mass` would therefore be rejected twice: the parser doesn't register it, and even if it did, checkOptionsBelong would report that no command takes it. The Command struct probably needs a mass field that the commands then hand to the model; that still needs a look, along with whether c.mass starts from the opened Document's mass so that a file keeps its particle when `--mass` is not given.

Mass is not a per-command option. It changes every spectrum, snapshot and evolution, so I treat it like "potential": add it to the seed list in valuedOptions and accept it in checkOptionsBelong for any command, instead of adding it to each CommandInfo's options. Doing it per command would also make the "which commands take this" hint in the error meaningless. The help table gets an entry saying it applies to every command, with the range 0.01 to 10 and a default of 1, the electron.

The value is read in a new step after readPotential and checkOptionsBelong, so an option that doesn't belong is still reported first. It uses the existing number() helper and checks against LightestMass and HeaviestMass, the same bounds the file reader and the Other Mass dialog use, so the three sources cannot disagree. The comparison is `*m < LightestMass || *m > HeaviestMass`, so both ends are allowed, and a value that isn't a number fails through the same branch. The message echoes the raw text and the range. Because the step runs after the file is read, `--mass` overrides a file's mass, which matches the help text for `--open`: the other options apply on top of the file.

readEnergies currently hard-codes the default start energy: "-13.6" for hydrogen and "0.01" otherwise. Now that the GUI and the file code are moving shared rules into the core, I replace that with Str(StartEnergy(c.row)), so the command line and the window begin the scan at the same energy and there is one place to change it. That needs the Setup and NumberText headers, and Particles for the mass bounds.

The unknown-option message is a separate but related annoyance. QCommandLineParser's errorText names the option without its dashes, so a typo like `--mas 2` gets reported in a way that doesn't match what the user typed. When parse fails and unknownOptionNames isn't empty, I scan the arguments left after WithoutQtOptions, strip one or two leading dashes, and look for a match with the first unknown name, either exactly or followed by "=". Then I quote that argument. If nothing matches, parser.errorText stays. I keep the stripped argument list in a local so the search and the parse use the same list.

Tests should cover `--mass 0.01` and `--mass 10` being accepted on more than one command, `--mass 0.009`, `--mass 11` and `--mass abc` each giving the range message, `--mass` combined with `--open` overriding the file's mass, the default `--from` still being -13.6 for hydrogen and 0.01 otherwise, and `--bogus=3` and `-x` each reported with their dashes.